The program hands each reading of a poll to the MQTT publisher one at a time, so the publisher thread can be woken once per reading. Readings that come with their own timestamps should be handed over together, waking the publisher once per pass.

Today the publisher's header offers a batch hand-over only for readings spaced evenly: a newest time and an interval in milliseconds. ProgramPublisher::handOver already has a per-reading time for each entry from spreadTimes. It therefore loops and calls the single-reading offer for each one, which can wake the thread per reading. Bending the readings into newestEpochMs plus intervalMs would misstate times that were spread from the previous pass's lastMs. So I am adding a second overload that takes a vector of epoch milliseconds alongside the readings. It pushes them with queue_.pushEach and tells handedOver once.

For the edge case of mismatched lengths, I take the smaller of the two sizes rather than reading past either vector. handOver then calls the new overload once when a publisher is set. Metrics keep their per-reading loop. A test should show that each reading goes out with its own time, in order, and that a batch wakes the thread once.